The S7 simulator answers system status list reads, but it cannot yet misbehave the way real controllers do when they serve those lists. To test a client's list handling, I need the config to force three things. First, a list is answered in small pieces, each of which the client has to ask for. Second, a given list ID is refused with error 0xD401. Third, a list's header claims one record more than the list carries. Without these, the client's paths for piecing lists together and handling errors go untested.

Today the fault set holds transport and setup quirks (GrantPdu, TpduLimit, TpduCode, max_items and so on), each set by a key in ParseFaultLine. The userdata path now sends list requests to AnswerListRequest, which gets the config and the per-session TListExchanges. So the list fault settings belong in TSimFaults, where that answerer can read them the same way it reads the other faults. I'm adding three config keys. list_piece_size N takes a value from 1 to 65535 and goes into an int where 0 means "cut only where the PDU ends". refuse_list ID and malformed_list ID each take 0x0000..0xFFFF and push onto a vector of uint16_t. Using a vector means the key can be given several times to affect several lists, and an empty vector keeps today's behaviour. The shared ParseListId helper keeps the two ID keys' error text identical.

A refused ID should also catch its one-record form, for example 0x0111 against 0x0011, and should match any index. That matching has to live in the list answerer, which still needs a look. The malformed header should count exactly one extra record while staying well-framed S7. Tests should pin the parser bounds: piece size 0 and 65536 are rejected, and an ID above 0xFFFF is rejected. They should also check that a piece size forces follow-up requests, that the 0xD401 refusal covers the one-record variant, and that the extra count shows up in the header.